When help is built a second time, a control that the new help list leaves out still carries the key hints from the earlier build. It then collects them again and the key appears twice in its tooltip. Rebuilding should leave each control with its keys listed exactly once.

AddKeyHints walks the key commands from the highest key index down and adds key text to each control's hint. A control named in the new help list probably gets a fresh hint, which drops the old key text. A control the list leaves out keeps the hint from the earlier build, key text included, so the next pass adds the same keys again. My fix is to first strip key text from every control on every form. I only touch hints that contain KeySeparator or SequenceSeparator, and I rebuild each one as PlainHint plus the part from NameMark on, if that mark is present. Clearing things up front seems better to me than checking for duplicate key text while appending, because it copes with keys that have been reassigned and it keeps the append loop simple.

I still need to confirm that PlainHint really returns the hint without its key part, and that the NameMark suffix must be kept. The test should build a list that names the control, then build again with a list that omits it. It should check that the short part of SBRecord's hint still reads "Taste=[A]" followed by the separator and "Aufnahme starten", with the key shown once.